On Windows, the installed program should keep each user's settings in that user's application-data folder, in a KMT40 folder there, not in the program's own folder. The first start should copy the shipped settings across, and later starts must never overwrite the user's file. Until that copy exists, the command-line tool should read the shipped file without creating anything. A copy run from a folder of its own, such as a stick, should keep its settings beside itself. The default folder for open and save dialogs should be the user's Documents.

As I read the current layout resolution, there are two cases. In the build tree, data and settings sit beside the program. When installed, data comes from share/kmt40 and settings go in the user's configuration directory, which is found from Home. If that directory cannot be made, the program says so once, with a message containing "will not be saved", and falls back to the data directory. That is a Unix-shaped model. On Windows there is probably no useful Home, so an installed copy likely ends up writing settings into its own folder. Under Program Files an ordinary user usually cannot write there, and even an administrator should not, because every user would share one file.

I want the environment to say which system it is on, through a Windows value of TInstallSystem, and to carry the user's AppData and Documents paths. Resolution then has to tell an installed copy from one that has a folder of its own. I won't decide this from whether the program folder is writable. An administrator can write to Program Files and would wrongly be treated as running a stick copy. The installer's marker works better: an Uninstall.exe beside the program probably means "installed". The test runs the installed case with the program folder both writable and not, and expects the same settings directory, AppData/Roaming/KMT40, both times. DataDir stays the program folder in both.

The copy rule needs care. On the first start the shipped application.ini is copied into the user's folder. After that, the user's file wins, even if the shipped one changes. The shipped file itself must never be touched. The user folder should also contain only that one file afterwards. If I check writability by creating a probe file or writing through a temporary file, I must clean it up, and the test counts the directory entries to catch any leftover.

The command-line tool resolves with Writable set to nullptr, so it must not create anything. Before the program has run, it reads the shipped file beside the program, and the profile directory must not even exist afterwards. Once the program has made the user's copy, the tool reads that copy instead. That way both the tool and the program work from the same file at any given moment. When the application-data folder cannot be made (the test puts a plain file where AppData/Roaming should be), SettingsWritable is false and SettingsDir falls back to the program folder. The warning should name KMT40 so the user can see which folder failed.

For the portable case, without Uninstall.exe, settings stay beside the program when that folder is writable. When it is not, the existing "will not be saved" warning applies, and the command-line tool again reads the file beside the program without creating the profile. In both Windows cases DocumentsDir should be the profile's Documents folder. To use it, FormCreate has to keep the resolved layout in scope beyond the branch where it is computed. Then, if ProgramSettings.OpenCloseDialoogPath is still empty after the settings load, it gets the layout's DocumentsDir. When a program-dir override is in effect, the layout stays default-constructed, so its DocumentsDir is presumably empty. I still need to check how the dialogs handle an empty path.

The tests should pin down all of this. The test helper builds a Windows environment by clearing Home and setting AppData and Documents under a fake profile. The tests cover both install kinds, the copy-once rule checked through the first line of the user's file, the untouched shipped file, the single-file user folder, read-only resolution that creates nothing, and the blocked AppData fallback with its warning. The existing Unix tests should keep passing unchanged.